Building a database and upgrading one each repeat the same closing sequence: indexes, integrity triggers, change log, then the version stamp. If someone edits one copy and forgets the other, a built database and an upgraded one end up holding different objects. The sequence should live in one place, so both paths finish identically.

Right now `upgradeDatabase` drops the derived objects, recreates the views, and then calls `createIndexes`, `createIntegrityTriggers`, `createChangeLog` and `writeSchemaVersion` in that order before COMMIT. The builder ends its transaction with the same four calls after the rows are loaded. Since the two copies are independent, adding a new trigger or log table to only one of them would leave the other database shape silently out of step. I'm pulling the four calls into `createDerivedObjects(sqlite3*)`, placed beside `writeSchemaVersion` and declared in the schema header so the builder can use it too. Views are not part of it, because the builder probably makes them together with its tables, while the upgrade has to remake them itself.

The order does not change, and the version stamp stays last, so it is only written after everything else has succeeded inside the transaction. The server side gets a similar treatment with `finishServerSchema`. A test should build one database and upgrade another, then compare their sqlite_master entries and user_version.